Apps running on the host cannot get or force a light or dark appearance per view controller. Asking a view controller for its overrideUserInterfaceStyle, setting it, or asking a view or controller for its traitCollection does nothing useful today. Apps need this to draw the right appearance, for example a screen that must stay dark while the device is light. Setting a style should make the view lay out again.

Right now UIViewController on the host only handles view loading and the lifecycle callbacks: view, setView, loadView, viewDidLoad, viewWillAppear and viewDidLayoutSubviews. It has no notion of interface style. I am giving it an int64_t override field that defaults to 0. The meaning is 0 for "follow surroundings", 1 for light and 2 for dark, matching UIKit. I am also binding the overrideUserInterfaceStyle getter and setter plus traitCollection. The setter returns early when the style is unchanged. Otherwise it stores the value and calls setNeedsLayout on the view, but only if the view is loaded, so that a later layout pass can pick up the new traits.

I don't want to keep a second copy of the resolution rules in the controller. Once the view exists, the controller's traitCollection just forwards to the view's traitCollection. The view walks up its superviews looking for a controller with a nonzero override, and falls back to deviceInterfaceStyle. Before the view is loaded, the controller builds the collection itself: its own override if that is nonzero, else the device style. For that it needs the application header, which is probably where deviceInterfaceStyle and UITraitCollection::make live. The new selectors also have to be added to the selector list. Tests should pin down four things:
- a default controller reports the device style;
- an override wins both before and after the view loads;
- setting the same value again does not trigger layout;
- a nested view inherits the nearest ancestor controller's nonzero override.